AreaFix covers linking, unlinking, pause and resume, but two things downlinks ask for are missing. A link newly joining an echo cannot ask for that echo's recent history. A request for an echo this system does not carry simply fails. Wanted: a link marked RESCAN on its LINK line can write `TAG,R=n` and get the last n already-echoed messages of that area once. With a `FORWARD` uplink configured, a `+TAG` for an unknown echo is asked of the uplink once, and every asker is linked when the echo's first message arrives.

Today the AreaFix commit for one request stages temporaries and journals replace steps: the answer, the new AREAS.BBS text, the paused-links file and the password file. Nothing in that path touches outbound mail other than the answer. Nothing remembers a request the system could not satisfy yet, so an unknown tag probably just gets a refusal line. Both new features need to put more into that same commit so a crash cannot leave a half-applied request.

For rescan, I want to reuse the held-outbound path rather than write into the link's packet directly. SCAN -O already folds kept mail into the link's .OUT packet, so TOSS only has to produce a kept file, e.g. OUT/KEPT/0064001E.000, as one more commit step. Each rescanned message is readdressed as `AREA:TAG` with a `RESCANNED` kludge naming our address. The link is added to SEEN-BY, and one more PATH line is appended after the existing one. The reply line reads "TECH,R=2: linked; its last 2 messages follow", and a summary follows it: "TECH: 2 old messages sent".

The subtle edge is which messages count as the "last n". A message not yet echoed will go to every link through the normal SCAN anyway. Counting it would send it twice and shortchange the history. So the count runs only over echoed messages. With messages 1–3 echoed and 4 new, R=2 must pick 2 and 3. A second TOSS run must not resend them, and after SCAN -O the kept file must be gone. In the packet, messages 2, 3 and 4 must each appear exactly once, and message 1 not at all.

For forwarding, a new file among the state files records each link waiting for an echo asked of the uplink, one address and tag per line. TOSS then builds a single netmail to the uplink's AreaFix. It comes from the sysop name, name-cased and clipped to the netmail limit, and uses the uplink password as subject. Its body lists one `+TAG` per missing tag and ends with `---`. The netmail is placed into the mail directory through the commit journal, alongside the updated pending file. Two askers of the same tag must produce one netmail but two pending entries, and each asker gets "not carried here; asked of our uplink, you are linked once it arrives". When the uplink's first message in that echo arrives and AUTOCREATE makes the area, the creating code must add the pending askers after the uplink on the area line. It must also empty their entries from the pending file. I still need to check where autocreate writes the area line so the pending links go there, not only into a later request.

The commit function grows three optional inputs: the rescan result, the forward message and the new pending bytes. Its callers have to pass them, or nullopt where they do not apply. The live test against crashmail also needs RESCAN on its LINK line and an `=TECH,R=5` round trip with six marked messages. It expects five answers in total now.

The tests should pin down these points. The rescan test checks the exact reply lines and the kept file's AREA/RESCANNED header count, SEEN-BY and double PATH. After SCAN -O, TOSS, SCAN -O it checks the packet's occurrence counts and that the kept file is gone. The forward test checks the single uplink netmail's subject, sender and body, and the pending file's exact CRLF lines. After the uplink's echo arrives it checks the "created" log line, the area line with both askers, the emptied pending file and the one stored message.